Grabbing a whole form gives an image of the wrong size. The size comes from the design's outer size in twips, scaled by the screen's pixels per inch, and this does not match the frame the window system actually draws. The grab should cover the real window, frame included, as the screen shows it.

Right now GrabFormImage reads the form's outer size in twips from OuterSize and converts it to pixels with ScaleX and ScaleY, using the screen's pixelsPerInchX and pixelsPerInchY and 1440 twips per inch. toInt32 then rounds the result half to even and throws an AppError if it falls outside qint32. The trouble is that the design's outer size counts a frame that may differ from the one the window manager really draws, and the DPI does not necessarily match the device pixel ratio. The grabbed rectangle is then cropped or padded.

My plan is to ask the screen directly. I'll give ScreenGrab an outerSize(QWidget&) that returns the window's outer size in screen pixels, frame, caption and menu bar included. Once the screen reports it, the DPI queries, ScaleX, ScaleY, toInt32 and the OuterSize include have no users, so they can go. QtScreenGrab has to implement outerSize on X11 and in the self-render fallback. Test fakes of ScreenGrab need the new method too. A test should check that GrabFormImage passes exactly the reported width and height to the grab, starting at 0,0 and not from the client area.